The settings dialog tests have grown repetitive. The typed auto-save minutes table carries several rows that check the same thing. The move-step test switches stored values partway through. The command test spells out the same dialog answers twice. The tray test sets the same option twice. Because of this, it is hard to see which behaviour each check protects, and the move-step test's name does not say what it checks. I want a shorter set where each case pins a distinct rule, so that a failure points straight at the broken behaviour.

The typed-minutes test walks a table of inputs through the dialog. For each one it checks whether OK is accepted, what minutes result, and what the box reads after one up-arrow click. Several rows test the same rule again. "5" and " 7 " both show that a plain number is taken and stepped by one; " 7 " also covers surrounding spaces. "30" and "45" both touch the top of the range, but "45" is the one that shows clamping on the way up. "abc", "", "1.5" and the overlong number all show a rejected entry falling back to 2. I will keep "45", "-3", " 7 ", "abc" and the overlong number, since each stands for a different rule. "-3" also keeps a below-range case that the arrow lifts to 1.

At the end of that test there is a block that builds a second dialog and steps down twice from "1" to reach "0". It stands apart from the table and does not follow the table's pattern, so I will drop it. The comment on afterUp should then say "a click" rather than "one click".

The move-step test currently uses three dialogs over two stored values. It stores 300, which has no list item, and checks that it survives OK. It then switches to 1000 to check the shown text and a chosen item. Last, it types "3s" over the shown "1s" and expects 1000 to remain. The point of the test is that a value the list lacks is kept unless an item is actually chosen. I will keep 300 for all three dialogs and rename the test to say that. For the typed case, the dialog first selects index 1 and then has "3s" typed over it, and 300 should come back. That is a stronger check than before, because it shows that typing over a chosen item cancels the choice, not only that typing over the initial display does nothing. The "1s" display check goes, since it belongs to showing a stored step rather than keeping one.

In the command test, the cancelled run and the accepted run fill the dialog identically. I will hold those answers in one lambda and pass it to both RunSettings calls, with a note that index 2 is "2s". The checks made before the first run, that there is no auto-save period and no on-top flag, only restate the starting state, so they go. The separate check that Settings().AutoSave equals 5 repeats what GetAutoSavePeriod equal to 5 * 60000 already shows. I will call m_pApp->EditorView() directly instead of holding a reference.

The tray test sets MinimizeToTray before Start and again afterwards. Only the second setting matters for the minimized frame, so the first goes. Its first RunSettings also asserts that the checkbox is ticked. The purpose there is only to press OK with the option still on and see the icon stay, so an empty lambda is enough, with the comment moved onto that call.

The dialog is also moving its dialog-unit helper into a shared header and changing its window flags at the same time. The geometry now comes from ToPixels and ToPixelsX. None of these tests inspect geometry, so they should not need to change for that, but they should still pass against it. After the trimming, the tests should still show that a clamped up-arrow result is 30, that -3 steps to 1, that an unlisted step of 300 survives OK and typing over a chosen item, that index 2 yields 2000, and that switching the tray off removes the icon and clears the setting.